When a text is too long for its column, the refusal message names the field by its raw database column in single quotes, for example 'MOTIFS_CONSULTATION' or 'NOTE'. Users don't know these names. The message should name the field as users know it, such as « Motifs de la consultation » or « Observation », using French guillemets, so they can tell which text to shorten.

Today DataSet::tooLongMessage puts the raw column name it receives straight into "Le champ '%1' ne peut pas dépasser…". The test file checks for exactly that wording, 'NOTE' for the appointment note and 'MOTIFS_CONSULTATION' for the consultation reasons. The data set only knows column names. The French labels belong to the data layer, which already installs a refusal translator through setRefusalTranslator. I am adding a similar hook, a FieldLabeler installed with setFieldLabeler and queried through fieldLabel, rather than giving DataSet its own table of names. When no labeler is installed, or it returns an empty string, fieldLabel falls back to the column name, so a column without a label still produces a readable message. The quotes change to « » in the same pass.

In these tests I only update the expected strings: « Observation » for NOTE in appointmentNoteTooLongStaysToBeShortened, and « Motifs de la consultation » for MOTIFS_CONSULTATION in longTextsAreKeptWhole. Everything else they assert stays the same: the counter text, the limits of 99 and 255, the counts of 119 and 315, the note kept, the memo left unchanged, the edit state. These tests depend on the application actually registering a labeler with these labels, which I still need to check.